The test that checks significance labels against the printed figures compares only the shown difference with the shown critical value. A difference can pass the exact critical value yet fall short of it once both are rounded, so its p shows as equal to alpha. The test should then also require "not significant", so the label matches everything the reader sees.

In labelsFollowTheFiguresShown, for each pair with a known critical value, the test decides the expected label by checking whether the absolute shown difference is at least the shown critical value. It then requires the pair's Significance to agree. That misses a boundary case. When the exact difference only just clears the exact critical value, the rounded figures can still compare as equal or pass. Meanwhile the displayed p rounds to alpha, and a reader would see p = alpha beside a "significant" label.

I am tightening the expected value so that significance also needs the shown p to be at most alpha. I use a helper, pShownAtMost, and pull in its header. I have to check that it reads "at most" the same way the labelling code does, or the test will encode a different rule. The labelling itself probably has to change to match, and that still needs a look. A targeted case with the difference just past the exact critical value should pin the behaviour down.